Several files convert between degrees and radians on their own. Some define private radians and degrees helpers with a local pi, and others write the factor out inline. This duplication invites drift and typos. We want one shared conversion used everywhere, and every result should stay exactly the same.

This file's SolveWindTriangle turns the course into radians with course * std::numbers::pi / 180. It turns the asin of the crosswind ratio back to degrees with * 180 / std::numbers::pi. The magnetic-variation and geo-tools code each keep their own anonymous-namespace pi constant and radians/degrees helpers, the sun-times code keeps its own pi constant and a radians helper, and the leg-report direction text repeats the inline formula. I want a single Angles::Radians and Angles::Degrees in a common header. Every site then calls the same function, and the per-file copies and the <numbers> includes go away. A shared header is better than leaving one file's helpers public, because none of those files is a natural home for the helpers.

The arithmetic has to stay degrees * pi / 180 and radians * 180 / pi in that order, so the floating-point results match bit for bit. Reordering it, for example by precomputing pi/180, could shift the last bit and change rounded outputs such as the "360 never 000" direction text or the sun's noon-elevation cutoff. Tests should cover round-trip values at 0, 90, 180 and negative angles. They should also check that wind-triangle corrections, bearings and distances match known results.